When a catalog refresh finishes after the session has changed, for example because the user logged out mid-refresh, the object built for the cache file is never freed. Each such refresh leaks memory. Finished refreshes should release it whether or not the cache gets written.

In refreshJob the top-level cache object is created with a plain new and held in a raw DynamicObject pointer. Ownership only passes to a reference-counted juce::var when it is wrapped for writeCacheFile. That wrapping happens inside the forSession == session.load() check, under cacheFileLock. When the session has moved on, the check fails and nothing ever takes ownership, so the object with its "entries" and "saved_at" properties is lost.

I'll hold it in a DynamicObject::Ptr from the moment it is created. The object is then released when the function returns, whether or not the write happens. When it is written, wrapping top.get() in a var just adds a reference. I could wrap it in a var straight away instead, but the Ptr keeps the setProperty calls unchanged and makes ownership clearer. Nothing else needs to change.

A test should run a refresh whose session is stale by the time the write would happen. It should check that no cache file is written and that JUCE's leak detection, where enabled, reports nothing.